The check that decides whether a prepared music lump can be played exists only inside the file renderer, and it is tied to the render job. Other callers, such as a WebAssembly build, need the same refusal messages and the same yes/no answer. They should get it without building a render job or copying the messages.

Today render_score_usable takes a render_job and a music_score. It refuses a score whose kind is lump_kind::truncated_mus, printing the translated "lump %s truncado" line. It also refuses one whose error string is non-empty, printing the lump name and that error. The only thing it uses from the job is job.lump_name. That coupling is why nothing else can reuse it. I could copy the two checks into each new caller, but the messages would drift apart. So I'm moving the body into the song module as song_score_usable. It will take a plain lump name and the score, and render_score_usable will simply forward to it.

The song header then has to include midi/music_lump.h so tunecast::music_score is visible there. The truncated check must still run before the error check, so a truncated MUS reports "truncado" and not some error text. A test should feed a truncated MUS score, a score carrying an error, and a clean score. It should confirm the false/false/true results, and that each refusal prints its stderr message with the lump name.